When a terminal sends a sale to the server for recording and the answer is lost, the sale can still be cancelled, altered or discounted locally, even though the server may already hold it. Such a sale should be refused any change until the server can say whether it holds it. If the server does hold it, the sale should be closed.

Today the sale in progress lets addItem, removeItem and cancel touch VENDASTMP freely, and the discount paths do the same. They never look at whether the items are still marked GRAVANDO from a send that got no answer. checkSentSale and sentSaleRefusal in the recording code now give the state of such a sale and the message to show. I'll add a public requireChangeable(SaleChange) to SaleInProgress that checks the open sale. A private overload takes a sale number, because removeItem reads the item's own NRVENDA, and cancel has to check every sale it would empty before any item goes. NotSent and NotRecorded pass. Unanswered throws. Recorded calls finish() only when the sale is the current one, then throws. The header needs only a forward declaration of the enum.

The discount screens and TFVendas call the public check. TFVendas::run then returns to idle if the sale closed while the action ran. Tests should pin down that a refusal leaves every item in place, that a Recorded sale gets closed, and that cancel refuses before removing anything.